The Windows part of the system report is empty: the probe that should describe the operating system writes nothing under its node. The section should list the OS build, major and minor version, service pack, the network metric, the system and Windows directories, the computer and user names, whether the machine is connected to the Internet, and the kind of connection. A failed query should show zeros or empty text rather than leftover bytes. The section should also be testable without a real machine, by feeding it crafted platform answers, so its order and output stay fixed.

Right now ProbeWindows takes the tree and parent node and does nothing with them, so the Windows section is an empty branch. Each line I need comes from an ordinary Win32 or WinINet call: GetVersionExA, GetSystemMetrics with SM_NETWORK, GetSystemDirectoryA, GetWindowsDirectoryA, GetComputerNameA, GetUserNameA and InternetGetConnectedState. Calling them directly inside the probe would work, but then nothing could test the output except on a real machine.

The memory section hands in a finished MEMORYSTATUS plus a query function for drive geometry. Passing in precomputed values the same way would be the obvious copy. But I want a test to confirm that each query runs just before the line it feeds. So I am adding a WindowsAnswers record of function pointers. WriteWindowsSection takes that record, and ProbeWindows passes kThisWindows, which holds the real APIs. For the metric I use a small NetworkMetric wrapper around GetSystemMetrics. The header for the record probably needs to be written alongside. The repeated lines go into small tables: member pointers for build, major and minor, and query lambdas for the four text lines. This keeps the order in one place, as the memory section's tables do.

Failures are the main edge case. I clear the OSVERSIONINFOA before asking, so a failed GetVersionExA prints zeros and an empty service pack. I set dwOSVersionInfoSize to 148, the size of that record, and the test asserts it. I also force the last byte of szCSDVersion to zero. The single text buffer is cleared before every query and its final byte is forced to zero, so a query that writes nothing shows empty text and never the previous line's text. The computer-name and user-name calls read and write their size argument, so those two lambdas reset it to the buffer size each time. The directory calls just get the size as a parameter. The Internet flags start at zero, so if the call leaves them untouched the line is still stable. The connection kind comes from ConnectionName, and flags it does not know are printed in hex. The connected line uses TrueFalse. Both probably live in the shared system_text helpers the memory probe also uses, but their exact results need a look.

Every line goes straight under the parent node at depth zero. There are no child nodes, unlike the RAM and drive nodes in the memory section.

The tests should use a crafted WindowsAnswers that records each call along with how many lines were already written. That pins down the eleven lines and their exact text, and shows each query running right before its own line. They should also check the version size and the name sizes passed in, check that a failing version query gives zeros and an empty service pack, that failing text queries give empty values, and that untouched or unknown connection flags give stable output.